The code that reads an update patch's table, checks installed files against it and applies its entries still takes raw C stdio handles. The rest of the updater now passes files around as owned file objects: the patch copy, staged targets and journal. So callers have to drop back to bare pointers and manage closing by hand just to reach these functions. I want the patch-reading and patch-applying code to take the same file objects as everything around it, with the same results: corrupt, mismatched, read-failed or write-failed outcomes reported exactly as they are now.

Right now `inflateEntry`, `readPatchTable`, `baseMatches` and both `applyPatchEntry` overloads take `std::FILE*`. They position with `seekFile(..., SEEK_SET)` or `SEEK_END`, ask `tellFile` for the size and pull bytes with `std::fread`. The patch source, the commit code and the journal writer are moving to owned `File` objects with `seek`, `tell`, `read`, `write`, `sync` and `close`. That leaves this file as the one place still demanding a raw pointer. It is the reason `PatchSource` cannot simply hold its patch copy as a `File` and hand it straight over.

So I will change the signatures rather than add adapter overloads. Keeping a `FILE*` path next to a `File` path would mean two ways to read the same patch, and the stdio one would still need manual `fclose` discipline at every caller. Adapters would also keep `<cstdio>` in headers that no longer need it. Passing `File&` for the patch, the target and the base in `baseMatches` makes it plain that these are always present and not owned by the callee.

The base in `applyPatchEntry` is different. It is already a nullable pointer, so it becomes `File*`, not a reference. An entry can be applied without an installed file to diff against, probably for newly added files, and a null base has to keep meaning that. The workspace overload keeps its `PatchWorkspace&`, and the convenience overload still builds a fresh workspace and forwards to it.

Each call needs a one-to-one translation. `seekFile(f, off, SEEK_SET)` becomes `seek(off)`, and `SEEK_END` becomes `seek(0, File::From::End)`. `tellFile` becomes `tell()`, and `fread(buf, 1, n, f)` becomes `read(buf, n)`. The logic around these calls must not move. A failed seek in `inflateEntry` is still `Inflated::Corrupt`. A read shorter than `want` still breaks out of the inflate loop. `readPatchTable` still rejects a negative length or a failed seek with "it cannot be read", and it still reads at most `MaxTableBytes`, parsing only the bytes actually read. `baseMatches` still sets `readFailed` when it cannot seek to the end, gets a negative size, or cannot seek back to the start. I am relying on `File::read` returning a byte count the way `fread` did and `seek` reporting success as a bool. I should confirm both against the `File` interface. `HashingSink` keeps calling `file.write(data, size)` as a bool, so its member just becomes a `File&` bound from the constructor.

Outside this file, the declarations in this file's header must change to match. `PatchSource::stageEntry` now takes `File&` and passes its patch copy and the installed file through. Any other callers of `applyPatchEntry` or `readPatchTable` need to hand over `File` objects too, and the fuzz or unit harnesses that open patches with `fopen` probably do as well.

Tests should pin down that behaviour is unchanged through the new type. A well-formed table parses from a `File`. A table file shorter than its header is rejected. An entry whose stored bytes end early or inflate to the wrong length comes back corrupt. A base of the wrong size or digest is reported as a mismatch without `readFailed`. An unreadable base sets `readFailed`. Applying an entry with a null base still works where the entry kind allows it, and an unchanged entry returns the default result without touching the target.